Stopping the IQ stream thread is not dependable. A thread still waiting for its start event never sees a stop. A stop that comes during a read waits out the full transfer timeout and can leave the read outstanding, sometimes holding its buffers forever. The device object cannot tell whether a stream thread is running, so it cannot stop one safely before it is disconnected or destroyed. Stops should be seen quickly at every wait, should never leave a read under way, and should let the object wait a bounded time for the thread to end. A dropped block should not wake the consumer.

Today IqStreamThread blocks on m_hStartEvent->Wait() with no limit, so m_bStop does nothing until someone sets the start event. Inside the loop, after ReadFile goes pending, it calls GetOverlappedResult with kTransferWaitMs. A stop that arrives during that wait is only noticed afterwards, and the `if (d.m_bStop) break;` that follows exits without cancelling. The one path that does cancel keeps CancelIo's result in canFree. When that is false, the thread returns without freeing cptMem, because a late completion might still write into it. On top of that, a ReadFile that completes at once returns true, and the current condition treats that as an error and ends the stream.

The platform layer is changing in a way that makes a better loop possible. WaitForCompletion waits a bounded time and leaves the request under way if it has not finished. CancelIo now guarantees that the answer is dropped and the buffer is free once it returns, and ends the link itself if it cannot promise that. With that guarantee the canFree escape is unnecessary, so the buffers are always freed at the end. I'll add AwaitRead, which polls WaitForCompletion in kStopPollMs slices up to a total of kTransferWaitMs and checks m_bStop between slices. On a stop the loop cancels and breaks. When the wait completed, GetOverlappedResult collects the result. When it ran out, GetOverlappedResult with a wait of 0 turns it into a failure. The start wait becomes a loop of Wait(kStopPollMs) that also checks m_bStop, and the 100 ms settle sleep is skipped once a stop has been seen. An at-once read keeps ok true with the size ReadFile reported. I'll compute the remaining time through ClockLeft, which takes a signed difference so that tick wrap-around is handled and a passed deadline gives 0.

For the device object I'll add m_bThreadRunning, which is 1 from the thread's first step to its last, including the early return when calloc fails. StopStreamThread uses it: it sets m_bStop and sleeps in 5 ms steps until the flag drops or kStreamStopWaitMs (kTransferWaitMs + kCancelWaitMs) has passed. That limit covers the thread's longest wait, one read wait plus one cancel. The only case it does not cover is the thread blocking on a mutex the owner holds (the read mutex, or the ring mutex at start), so StopStreamThread returns false when the thread has not ended. Polling a flag seemed simpler than a join, because the thread's handle lives elsewhere. I still need to decide where the object calls this, probably around ReleaseIqSide or disconnect, and check those callers.

Two smaller points. The ring reset at thread start now runs under m_hRingMutex, because an owner may look at the ring while the thread comes up. StoreBlock sets m_hBlockEvent only when it actually stored the block, so a dropped block no longer wakes the consumer for nothing. The free-slot count is still refreshed either way.

Running the stop tests under ThreadSanitizer makes sense, but the target_clones resolver for DecodePairs runs before the sanitizer has initialised and crashes. So the clone is excluded under __SANITIZE_THREAD__ as well as __SANITIZE_ADDRESS__.

Tests should pin down the following. A stop while the thread waits for its start ends it within a few poll periods. A stop during a pending read ends it well before kTransferWaitMs, with m_bThreadRunning back at 0 and m_bThreadDone set. StopStreamThread returns true on a thread that was never started. A read that completes at once is stored instead of ending the stream. A full ring counts the drop in m_nDroppedBlocks without setting the block event. A read that never completes fails after its bounded wait.